Network play is coming, and a network match needs to start the way a local one does but with its own controllers and window caption. Today, starting a match only works for local or computer opponents and always sets the standard title. That shared start-up should not be duplicated.

Right now Game::StartLocalMatch does everything in one place. It returns early if there is no playfield, then zeroes both scores. It fixes Player1 to ckLocal and picks ckLocal or ckComputer for Player2 from secondPlayerLocal. It sets the caption to texts::kTitle, puts up the get-ready status, marks a round pending and focuses the play display. A network match needs the same steps with other controller kinds and a caption of its own. I could copy that body into the network code, but the two copies would drift apart. A flag argument would tie the game logic to networking.

So I am pulling the body out into a general entry point that takes both controller kinds and a caption. StartLocalMatch becomes a thin wrapper that passes ckLocal, the chosen second controller and kTitle, so local behaviour stays exactly as it is. The early return without a playfield moves with the body, which means every caller keeps that guard. The declaration belongs in the header beside StartLocalMatch. Existing tests that call StartLocalMatch(false) should give the same results as before. A new test should check that the general entry point applies both controllers and the caption it is given.